When a point-patch file has a bad entry, applying it stops with a bare conversion message such as "Input not SpacedHex" or "'one' is not a valid integer value". The message does not say which entry or which key is at fault, so the user has to hunt through the file for it. The different failures also come out as different error kinds. Each failure should read as one format error that gives the conversion's message, then the entry's section and key, e.g. "Input not SpacedHex (entry [1], ID)". The editor should also be able to check an entry's fields with the same rules before it accepts the entry.

Today applyPointPatch reads each present entry with parseInteger for X and Y, checks geometry.contains, reads the cell, and parses Z. If Z fails isAltitude it throws a RangeError mentioning the entry's coordinates. It then converts a non-empty ID with spacedHexToInt. Any parse failure escapes as whatever the conversion throws: ConversionError, RangeError or FormatError. The entries already applied stay written, which the existing test relies on. Nothing in the message identifies the section [i] or the key, and that is the whole complaint.

I want each field read by one small function that names its key. A wrapper catches the library's Error from a parse and rethrows it as a PointPatchFieldError carrying the key and the original message. If the caught error is already a PointPatchFieldError it passes through unchanged rather than being wrapped twice. The new class derives from FormatError, so callers catching FormatError keep working. In applyPointPatch I wrap the body of each entry in a try. A caught PointPatchFieldError becomes a FormatError reading why(), then "(entry [i], key)". I use i because the file stores the entry under section [i], and that is the label the user will search for. The altitude message drops the coordinates, since the section and key now locate it. It becomes "Altitude 128 is outside -128..127".

The editor needs to validate an entry before taking it, and I don't want a second set of rules drifting from the applier's. So pointPatchEntryProblem calls the same helpers in order X, Y, Z, ID and returns the first field error, or nothing. It deliberately does not check geometry.contains: that depends on the open map, and outside cells are skipped, not failures. One consequence is an ordering difference. In the applier an unparsable Z on an off-map entry is never read, because the skip happens first. The checker would still report it. That seems fine for an editor-side check.

Edge cases: an empty ID yields nullopt and leaves the tile untouched, as before. The `continue` for off-map entries now sits inside the try, which is legal and still counts skippedOutsideMap. The cell is read before Z is parsed, as now. A bad Z therefore throws before writeCell, so nothing partial is written for that entry. The header needs an Errors.h include and the updated doc comment describing the new message shape.

Tests should pin the exact strings. The bad ID in section [1] should give "Input not SpacedHex (entry [1], ID)", with the earlier entry applied and later cells untouched. Z=128 should give "Altitude 128 is outside -128..127 (entry [0], Z)". A bad X in a second section should report entry [1], X. For the checker: a valid entry yields nullopt, a bad Y yields key "Y" with what() "Y: 'y' is not a valid integer value", and ID "123" yields "ID: Input not SpacedHex".